The case table in the CP932 round-trip test packs several entries onto each line, and the comment about half-width katakana being one byte each wraps awkwardly beside unrelated entries. I want one case per line so the table is easy to read, extend and review.

Right now the cases array in ConvertsBothWaysWithDoubleByteCharactersCountingTwo holds five utf8/bytes pairs laid out in columns: two on the first line, then three on the last line. The trailing comment for the ﾌｧｲﾙ entry is squeezed into the right margin and continues on a second line that belongs to nothing, so it is unclear which case it explains. Adding a case would also reshuffle the columns and make the review noisy.

I am putting each pair on its own line and keeping the two-line comment directly beside the katakana entry. The strings, the bytes, their order, the trailing comma and the loop with SCOPED_TRACE stay exactly as they are, so the test's behaviour does not change. That includes the empty-string case. I am not splitting the table into separate tests. One loop over a flat table is what the test already does, and the per-case trace already tells the cases apart when one fails. I still need to check that the formatter keeps this layout and does not bin-pack the entries again.